When a monthly goals preset runs over a rolling period, the months and quarters it saved are thrown away. The period simply switches on every month and quarter of its year that it touches. A preset that only looked at, say, February to May, or that had quarters turned off, comes back showing all months up to today and every touched quarter. What is wanted is that the period only narrows the preset's choice: keep the months and quarters the user picked (or the INI file's, when the preset has none) that fall in the period. Keys given on the command line still win.

Today GoalsPeriodKeys works out the period's year, the months it touches and the quarters it touches. It writes Year, Month and Q straight into the overrides unless the command line gave the key, bare or under the section prefix. Month and Q are replaced outright with period.months and period.quarters, so whatever the preset saved is lost. That explains why a year-to-date preset run shows Q=YYYY even when quarters were never selected.

My fix is to intersect rather than replace. Before overwriting, I read the current chosen value through OptionValue on the options with the command's INI section. The preset's keys should already sit in the overrides at this point, so that gives the preset's value, else the INI file's, else a default. I then keep a Y only where both the period and the choice have one. Reading through OptionValue, rather than just scanning preset.keys, brings the INI fallback in for free. The defaults follow the meaning of "unset": all twelve months on, all four quarters off. That means a preset without Q now yields Q=NNNN, and the year-to-date spelled-out expectation in the program test has to change to match. OptionValue needs the section and the options, so I pass the CliCommand and CliOptions in place of the raw section string and override map, and update the one caller in ApplyPreset. A chosen string shorter than the touched one leaves the extra positions at N. Each flag string is read before its own key is written. The header comment on ApplyPreset should say "narrows" too.

Tests should pin down several cases. A preset choosing only some months, run year-to-date in March, keeps just the chosen months inside the period and the first quarter. A fixed-period preset covering all of 2025 keeps its chosen months unchanged. A Q given on the command line still wins. The existing cases keep their results when everything is chosen.